Every file dialog in the program opens wherever Qt happens to start it, so each time the user opens images, exports a composite, or loads work state, they have to navigate back to the folder they were just using. The dialogs should instead open in the folder where the program last had a file chosen, whether it was opened or saved, and should remember that folder across runs. A dialog that is given an initial name with a folder in it should still open in that folder.

Right now DoModal clears m_strPathName and returns either the answerer's result or Shown(). Shown() builds a QFileDialog, selects a name filter and, if there is an initial name, calls selectFile, but it never sets a directory. So the start folder is whatever Qt picks, and nothing records where the user last chose a file. I want a single rule, used both by the real dialog and by tests. If m_strInitialName contains a '/', the dialog starts in that name's folder. Otherwise it starts in the last folder stored in the profile, but only if that folder is still a directory. Otherwise it starts in the working directory.

I'm exposing this rule as a public const method so a test answerer can ask where the dialog would have opened, without showing real UI. The memory lives in DoModal, not in Shown, so answered and shown dialogs both record it. It's written only on IDOK, as the absolute folder of m_strPathName, and it's shared by open and save dialogs. A cancel leaves it alone. A stale folder that has since been deleted falls back to the working directory. I call setDirectory before selectFile so that a bare initial name lands in the chosen folder.

Tests should pin down the sequence: with nothing stored, the dialog opens in the working folder; a save dialog then opens where a file was opened, and an open dialog where a file was saved. That should hold both through the real QFileDialog, which the ShowFileDialog helper now needs to be able to confirm as well as cancel, and through the document commands that use answerers. The header comment should describe this rule.